Clicking a column header in the device list sometimes freezes the window with no feedback. This happens on the first click after a device type, location or similar shared row used by many devices has changed. The user cannot tell whether the click registered. The app should show a busy cursor while the sort runs, and the cursor must be normal again before any error message appears.

Today sortByColumn works out the new order and hands a lambda calling devicelistsort::sortBy to runShowingErrors. The column and order are stored only if that succeeds. Usually the sort is near-instant. But after a shared row changes, such as a type renamed or an interval text edited, the sort keys of every device depending on that row probably have to be refreshed first. The first read after an import may also have to clear old row versions. That first click can then take noticeably long, and nothing tells the user. The benchmark is gaining a "first click" measurement for exactly this case.

I set Qt::WaitCursor as an override cursor inside the lambda passed to runShowingErrors, not around the whole call. A qScopeGuard restores it, so the cursor is back on both return and exception before runShowingErrors shows its dialog. Otherwise the error box would appear under a busy cursor. The guard also makes sure set and restore stay paired, since override cursors stack. This needs the QApplication and QScopeGuard includes. A test should check that the override cursor stack is empty after both a successful and a failing sort.